When a project is opened in the design window and then saved or recalculated, the plate finite-element method's depth and mesh size from the project file are lost. The window has no controls for them, yet they should round-trip unchanged from file to window and back.

Today designInput() builds a tarvel::DesignInput only from what the window's widgets hold: the spins, the detailing and connection panes, the method combo, and the modular ratio when its spin is above zero. setDesignInput() pushes a loaded input into those same widgets. Nothing in the window corresponds to femDepth or femMesh, so whatever the project file holds for them is dropped on load. The next designInput() returns whatever defaults DesignInput gives those fields, probably zero, and a save or a Calculate quietly replaces the user's values.

I don't want to add boxes for these yet. Instead I'll keep two plain members, femDepth_ and femMesh_, which start at 0 in the header. setDesignInput() stores the loaded values in them, and designInput() copies them back. A freshly constructed window then yields zeros, which probably match the struct's defaults; that still needs a look. A test should load an input with nonzero femDepth and femMesh, call designInput(), and check that both values come back unchanged.